When a value is written and fails validation because it is out of range, the message shows only the raw value and the register identifier, for example "DECIMALS" and 7. On the configuration and batch pages that is not enough to tell which entry the user typed wrong, especially when the failing register is part of a virtual register. The out-of-range message should also say what was typed and name the register the way the pages show it.

Today the configuration page reports result.validation.Message() directly, and the batch page passes on the outcome's invalidEntry unchanged. That text carries the raw value and the identifier and nothing else. The raw value can differ from what was typed, and when a virtual register is typed the failing identifier can be one of its physical parts. So the user may see a name that appears on no row. I'll add a helper in the configuration-write code that takes the validation result, the registers as typed and one text per typed register. Only for ValidationFailure::OutOfRange does it append a translated text, TextId::TypedForRegister, filling [TYPED] and [PARAM]. [PARAM] is the mnemonic from RegisterInformation and falls back to the identifier when there is none. Every other failure keeps its message unchanged.

To trace a part back to what was typed, I check each typed register's own identifier and then its ExpandCompositions parts. I stop at the shorter of the two lists, so a mismatch between them cannot read past the end. If nothing matches, the plain message stands. I'm assuming FindRegister returns a register for every typed identifier, which probably holds because these registers already passed through the page. Both callers need changes. The configuration page collects typed row texts for the changed registers. The batch page collects its rows' texts against Cbatchcontroller::BatchList(). The existing page test should pin the full message: text 70 with DECIMALS and 7, a space, then text 293 with typed "7" and "DEC". Unreadable input should still produce only text 71.